Reading a class file keeps, for every grade line, separate copies of the pupil's name and the date text next to the full line it came from, so large class books hold much of their text twice. Grade lines should keep each piece of text only once, with the same results.

Right now readGradeLine copies the name with line.left(gradeAt) and the trimmed date into a new QString. It then passes that date copy to DateReader::read, which takes a const QString&. Both pieces are always substrings of written, so I can store offsets and sizes instead (nameSize, dateFrom, dateSize) and give name() and dateText() as QStringView accessors over written. I keep offsets rather than stored views because a view would point into whichever QString it was made from. Offsets are read again from the struct's own written, so they stay correct when a GradeLine is copied or moved within a QList.

The trimming now has to be done by hand: step dateFrom forward and shrink dateSize while the end characters are whitespace. An all-blank date must end with size 0. DateReader::read takes a QStringView. It looks up its cache through QString::fromRawData and copies only when it inserts a new entry. Callers need a look: pupilsOf should count name forms as views and copy only the winner. lastDateText becomes a toString, and the CSV writer should use nameSize and name(). The existing test should compare name(). New tests should check that dateText() excludes surrounding blanks and that name() still reads correctly from a copied GradeLine.